Repair on the manage page can report "修复完成" even when the repaired runner cannot serve a model, for example when the model dies while loading. Repair should prove the runner works the way a fresh install does: one installed model, preferably the one the ready page shows, should give its first answer. The report should end with a line naming that model and either the answer time or why it failed, and a failure should make the report say repair did not fully complete. Without this, users are told all is well when chatting will not work.

Today Repair runs RepairInstallation, which fills the report lines and sets allWell. It then lists the installed models with ListedNames and collects the installed status. Nothing ever asks the runner to load a model, so a repair that leaves a runner unable to answer still counts as success. The only first-answer check lives in CInstallEngine::CheckFirstAnswer after a pull. There the server lookup (EnsureRunnerServer, then AskFirstAnswer with a limit and an onTick) is written inline, and the limit comes from AnswerLimitMs, a member that also respects pullOptions.

I don't want the manage engine to copy that sequence. So I'll pull the server-start-and-ask part out into a free function, AskOurRunner, and the per-tag limit into AnswerLimitForTag. CheckFirstAnswer keeps the pull-option override and calls both. The manage side gets CheckRepairedModel. It picks the remembered model from the service state, mapped through ModelTagForNumber. If that tag isn't among the listed models, which covers a stale or empty index, it falls back to models.front(). It then asks that model with kRunnerServerAnswerTimeoutMs and shows AnswerLoadingLine on the busy view on each tick. Returning !IsCancelled from the tick lets a cancel stop the wait. It reports the answer event, appends "model：" followed by either AnswerShortLine or AnswerFailureText, and folds the result into allWell.

I only run the check when models is non-empty, because there is nothing to ask otherwise. After a repair the server may not be running yet, so AskOurRunner starts it, and only a server that does not become ready comes back as NoServer rather than hanging. I also need to add the includes and the declaration in the header, which needs InstallLayout.

For tests: a repair where the fake runner dies while loading should report "修复未能全部完成", its last line should mention the unexpected exit, and the model should still be stored. A normal repair should end with "deepseek-r1:1.5b：首次回答用时 ".